The travel-time tables interpolate tau between ray-parameter samples with a cubic. That fits poorly where a leg's distance rises steeply from a grazing ray at a boundary. The tables also share one grid across all regions and are built eagerly. We want times that stay accurate near such boundaries, sampling only as fine as each leg needs, and classes still safe to share between threads.

Today the model samples each region's tau and distance once over one shared grid of ray parameters that holds every shell's eta. Between two samples, tau is the Hermite cubic matching tau and its slope, -X, at both ends, so the sample spacing reaches the time only at fourth order. A cubic cannot follow a leg whose distance grows like the square root of the gap below the eta of the boundary it grazes. Near that sample the fit is poor, and one shared grid fine enough everywhere is wasteful. I will give each leg its own grid. I will model X on each interval as a square-root term in the distance from the upper sample plus a linear term, and tau as its integral. Both samples' tau and X fix the two coefficients, and because the form is linear in them, a sum of legs interpolates as the sum of theirs, so the surface-through-upper-shell sums still work.

Grids start at the etas and are halved where a leg strays from its interpolant. Building eagerly for every leg is costly, so each model's grids are made once on first use. That is why the header no longer calls the classes immutable, and the lazy build must be thread-safe, probably with a once-flag. Tests should check times near grazing rays against direct integration, check that the summed-leg interpolation matches the summed true values, and run concurrent first use from several threads.